NOLOAD output sections are placed differently in non-ELF images (binary, hex, S-records, Tektronix, Verilog) than in ELF. The same linker script should put every section at the same address whatever the output format. A NOLOAD section should take room in its region but carry no bytes.

Today a NOLOAD section gets different flags depending on is_elf_output(). In assign_data, ELF output gets NEVER_LOAD plus ALLOC, while other output gets NEVER_LOAD plus HAS_CONTENTS instead of ALLOC. In lang_attach_input_section, LOAD is always cleared. ELF then also clears HAS_CONTENTS, while an image clears ALLOC. Without ALLOC, the section takes no space in its memory region in an image. Everything after it probably moves down, so the layout no longer matches the ELF link of the same script. The fix is to drop the format test and use the ELF rule everywhere: keep ALLOC, clear LOAD and HAS_CONTENTS, set NEVER_LOAD.

The image writers then have to skip sections that are allocated but not loaded. The Tektronix writer looks like it now does this. The other writers still need a look. The program-header code still skips section_noload when it carries a header list forward, so PT_LOAD segments should not pick these sections up. A test should link one script to both ELF and binary or srec output and check two things. First, the sections after a NOLOAD section sit at the same addresses in both. Second, the image holds no bytes for the NOLOAD section.